In a combined (commercial plus housing-fund) loan, the fund part's rate can be given as LPR plus basis points. When that fund LPR is missing or its points are out of range, the user needs an error that names the fund part and points at the right field. Otherwise they cannot tell which of the two rates is wrong.

The failure table already checks the fund part's fixed-rate errors. A missing fund rate gives a reminder on m::Field::fund_rate, and a malformed one like "3,1" gives a critical error. Nothing yet checks the case where the fund rate's form is m::RateForm::lpr. Validation for the LPR form probably exists for the commercial part and reports a generic LPR or basis-points message. If the fund part reuses that check, it probably returns text without "公积金贷款的" and the commercial field ids. The validator and the field enum need a look. They should report m::Field::fund_lpr and m::Field::fund_basis_points with messages that carry the fund prefix.

I'm pinning down two cases. The first is a combined input whose fund_rate has form lpr and an empty LPR. It must remind "请输入公积金贷款的贷款市场报价利率（LPR）。" on fund_lpr. The second has LPR "3.1" and points "2000", outside the -1000 to 1000 basis-point range. It must remind on fund_basis_points. Both use the same commercial base so only the fund part is at fault.